The per-invoice item figures used by commission phases 5 and 6 are the mode-6 commission base and the commission reduction. Today they can only be computed as operations of the main window model, TfrmPrincipal. The commission code therefore has to hold a whole window to get a number out of the database, and the tests have to go through the model too. These two calculations should depend only on the run's database session, so that the commission subsystem and its tests no longer need the window to obtain them. The results must stay exactly as they are now.

Right now CalcularComissaoItens and CalcularReducaoComissao are member functions of TfrmPrincipal. They build their own Consulta on IBD_BancoDados.get() and open it through the window's AbrirConsulta. The items base also asks the window's LerParametro for ST_COMISSAO_FRETE_DESPESA and ST_COMISSAO_IPI_ICMSST. Everything they use is database access: the connection, opening a query and reading a parameter. The window's own state plays no part. Callers such as BaseComissao (case 6) and DescontarReducao in the commission code receive a TfrmPrincipal& only so they can reach those calls.

The model now keeps the run's database objects in a SessaoBanco, exposed as Sessao. That session offers Banco(), AbrirConsulta, LerParametro and ProximoId. So I'll make both calculations free functions that take a SessaoBanco& and the invoice id, and give them their own header, commission/TotaisNota.h. I could instead keep them as window members that forward to the session. That would leave commission code tied to the window for nothing, and the header comment on the model now says the phases' work lives in commission/ and the model hands them its session. The other helpers in the commission code (NomeCliente, ComissaoAPagar, BaseComissao, DescontarReducao, PreencherColunasNota) change to take the session in the same way. The member declarations on TfrmPrincipal and any remaining call sites probably need removing or updating; that still needs a look.

The behaviour has to match exactly. Servicos minus desconto is read from the invoice totals. The items' Base_Comissao is added to it. The freight, expenses and insurance sum, and the IPI and ICMS-ST sum, are each added only when their parameter is "S". A missing parameter row, or an invoice with no items, must still give just servicos minus desconto. An unknown invoice must still give a zero Dinheiro. Each call still opens its own named query and caches nothing.

The existing tests cover all of this. I'll switch them to call the free functions with m.modelo.Sessao and include the new header, and keep the expected values as they are. For the base: the parameter combinations, invoice 3 giving -70, invoice 99 giving zero, and -10 for invoice 1 once tab_parametro is deleted. For the reduction: 2.995, -3, and zero for invoices 3 and 4. Because the expected values stay the same, the tests pin down that moving the functions off the window changed none of the results.